Today the word-library loader and the publish tool disagree about what a good library is. The loader raises its red load error only when the line count is wrong. A file with seven lines but wrong, missing or repeated category names can load nothing, or only part, with no warning at all. The loader also does not accept a UTF-8 file. Any library that is not whole should always raise the red error, even if some words load. The command-line tools should also say which line is wrong.

LoadWordLibraryFile reads the raw bytes, hands them to ParseLibraryText, and shows LibraryLoadErrorText in red only when parsing fails. By its documentation, that happens only when the file does not hold exactly seven non-empty lines. Category names are never checked, so seven lines that all name nothing would count as success. The real check, with the NUL, line-count, unknown-name and duplicate rules, lives in LibraryRefusal inside the publish command. I don't want to copy that check here. I'll move it into a shared LibraryFault that returns a UTF-8 reason naming the line, and have publish and the loader both call it. The bytes first go through LibraryFileText, so a UTF-8 file reads the same as a GBK one.

Success and soundness now come apart. I'll return a LibraryLoadResult holding `loaded` and an optional `fault`. `loaded` is true only when parsing succeeds and at least one line names a known category between "<" and ">|". The red status shows whenever there is a fault, even if words were taken. An explicit operator bool keeps `if (!load)` callers working, though any caller that stores the result as a plain bool needs a look. The check command should print the fault as an error on failure and as a warning on a partial load.

Tests should cover four cases. A whole GBK library gives no fault and no status. The same library in UTF-8 loads the same way. Seven lines naming no category give not loaded, a fault, and the red status. A duplicated or unknown name on one line gives loaded, a fault naming that line, and the red status.